The fit report shown after a surface-fitting run ("Ajustement") gives only the two mean distances, point cloud → surface and surface → point cloud. It says nothing about the shape of the resulting surface. After a fit I want one more line telling me how many connected pieces the surface has and its genus. That line should read "surface : 1 partie(s), genre 0" for a single piece with no holes. This makes it easy to spot a fit that broke apart or grew handles. The line should also stay in the label when a later run is interrupted.

At present the test splits the `label_Ajustement` text on newlines and expects exactly two lines. Each one starts with a direction prefix, and the sixth space-separated field must match the mean from `mesurerAjustement` divided by the diagonal, times 100, within 0.006. Later, when a second adjustment is triggered and then stopped, the test compares `section('\n', 0, 1)` of the label with the text it captured earlier, to check that the earlier report is kept. Once the label carries a topology line, both checks go wrong. The size check `sens.size() == 2` fails. The interruption comparison would take only the first two lines of the label, while `shown` now holds all three, so it would no longer match.

The work goes mostly in the code that builds the label. It has to count the connected parts of the simplex surface and derive the genus, probably from the Euler characteristic per part, and then append the line. Here the test needs the line count raised to three and the third line pinned to the exact text "surface : 1 partie(s), genre 0", since the fitted test cloud should give a single closed piece with no handles. I keep the numeric checks on the first two lines unchanged. I widen the section to lines 0 through 2, so the interrupted run has to preserve the topology line as well as the distances. Pinning the whole string, not just its prefix, also fixes the spacing and the "partie(s)" wording.